The "get network" web API answer and the control protocol's network info report the stored address mode. The device may not be running in that mode. If DHCP is stored but the client could not be started or switched on, the device keeps its existing addresses, yet it still reports DHCP. If the network worker has switched the client on or off and the settings are not saved yet, the old mode is reported. Both interfaces should report the mode the device actually runs in, so that the mode matches the addresses they return.

Today CmdGetNetwork fills "dhcp" from g_stConfigAttr.stNetAttr.enDHCP, and Main_Protocolserver_ongetNet derives bStatic from the same stored word. The addresses both report come from what is in use (AddrsInUse, the server's net block), so the mode and the addresses can disagree. The running state is in g_stMainServerAttr.stNetServer.stDhcp. Its bStart is set only once a client has been started, and its enDHCP is set by MAIN_Dhcpclient_Switch only when the switch succeeds. Those two fields describe what is running.

I will add one helper next to MAIN_Dhcpclient_Start and Switch, and both reporters will call it. It returns 1 only when bStart is set and the block's enDHCP is 1, and 0 otherwise, including for a null block. I prefer this to deriving the mode from the stored word plus some failure flag, because the block is already the source of truth for the worker. These fields are written by the network worker and read by request handlers, so Start and Switch should store through MAIN_Word. The helper loads the same way, and SetNetWork_Pass should read stDhcp.enDHCP through MAIN_Word too, to stay consistent. The header comment should state the meaning: 1 while the client runs switched on, even with no lease yet and the link-local default in use.

The tests should cover these combinations. Stored DHCP with no client running reports 0. A running client switched on reports 1 whatever is stored. A running client switched off reports 0. The reported address stays the one in use. I can drive the client with Dhcpclient_Init without a thread, because only its mode matters. The protocol test checks bStatic in the same two directions. Both tests need to reset the shared block afterwards.